When a clip converts only in part, with fewer pictures written than the clip names, the run counts it as converted. The summary says so and the exit status is 0. That hides real data loss from users and scripts. Such clips should be reported separately and make the run exit as failed.

Today RunSummary counts only converted, failed and skipped clips. A clip's outcome is a bare enum value, so it cannot say how many pictures were written. As a result, a clip the converter keeps with missing pictures is counted as converted. SummaryText then prints "N converted, N failed, N skipped", and ExitStatusOf returns kExitConverted whenever no signal interrupted the run and failed and skipped are both zero. I considered folding these clips into failed. That would be wrong, because the AVI is written and kept. So I'm adding an incomplete count to RunSummary and printing it between converted and failed in SummaryText. ExitStatusOf will return kExitFailed when incomplete is nonzero. I'm also updating the comment on kExitFailed and the example summary text to match.

Other parts have to change with this. The outcome becomes a struct that carries a state plus the pictures written and expected. Count gains an Incomplete case, and the JSON progress lines report "incomplete" along with both picture counts for kept clips. An interrupt still takes precedence and exits with 128 plus the signal. Tests should pin down the new summary wording, exit status 1 when only an incomplete clip occurs, and the picture fields in the JSON output.